The installer's wrong-size message prints the expected and actual sizes as signed longs. Packages of 4 GiB or more can then be reported with the wrong numbers. The message should print the true unsigned sizes for any file. The tests should expect that exact text from one shared definition, not from separate copies.

Today check_size prints the expected and actual file sizes with %ld and casts them to long. Those values are uint64_t, so on a platform where long is narrower, a package of 4 GiB or more is reported with the wrong figures. Printing them as unsigned long long with %llu keeps them exact. In show_text I also take the minimum as uint64_t before narrowing to size_t, so a large remaining length is not cut short first. The test side repeats the expected report text: this fixture has its own size_report helper, and the 4 GiB test in SharedMachine spells the same string out inline. I move it into one wrong_size_report in the shared package test helpers, declared in their header, and both places call it.

In this fixture I read the header's length field into a uint64_t first. Adding it to marker_offset then happens in 64 bits instead of mixing the types. The tests should pin the full text, ending at the "Press <Enter> to continue: " prompt, both for the corrupted small packages here and for a file of at least 4 GiB. The large case is the one that checks the numbers are no longer truncated.